A connected QtSocket reads everything its peer sends with no upper limit. If the partner floods the connection, the read buffer grows as long as the data keeps coming. A single data-arrival event can then hand over one huge chunk, and handling it holds up the events of every other port. The memory a connection holds before handing data on should have a fixed bound, and each chunk delivered to OnDataArrival should be no larger than 64 KiB. Large transfers must still arrive complete and in order.

Today QtSocket builds its QTcpSocket in two places. Connect() creates it for outgoing connections, and TakeConnection() adopts an accepted one. Neither place limits the read buffer, so Qt's default applies, which is probably unbounded. Qt keeps pulling bytes from the kernel into user space as fast as the peer sends them. When the application drains the socket with GetData inside OnDataArrival, it gets everything buffered so far. A fast sender therefore costs unbounded memory and produces chunks of any size. Processing such a chunk starves the other connections that share the event loop.

The fix is to set a read buffer size on the QTcpSocket right after it is created or taken over, in both Connect() and TakeConnection(). The limit is 64 KiB and belongs in a named constant, with a comment explaining the backpressure intent. Once the buffer is full, Qt stops reading. The bytes stay in the system, TCP flow control slows the sender, and the data comes through later readyRead notifications. I prefer this to splitting data in GetData or in the event handler. Splitting after the read would still let the whole flood sit in process memory and would only hide the large chunk. The buffer limit bounds both memory and chunk size where they actually arise.

One edge case is a full buffer with nothing draining it. Because OnDataArrival drains via GetData, reading should resume, but I should confirm that the existing readyRead handling keeps up once the buffer empties. The test sends one megabyte with a non-trivial byte pattern (i * 7 % 251) from a client to an accepted socket. It waits until every byte has arrived, checks that the content is exactly what was sent, and records the largest chunk OnDataArrival ever received, which must not exceed 64 KiB.